Opening a recording with sound is slower and heavier than it needs to be. During the block scan, the first samples of every sound block are copied into a side buffer that can grow to many megabytes. Only after the scan ends is the whole track sorted, gap-filled and written to the temporary wave file. I want the sound track built up while the scan walks the archive, without holding that copy. The finished track must stay exactly as it is today: same ordering, same gap padding, and the same alignment with the earliest picture.

Today the scanner holds a `CapturedSamples&`. For every sound block it keeps, `captureSamples` views up to `kPerBlock` bytes at the payload start and appends them to that buffer. If the payload is empty or the view fails, it records an empty entry. `scanArchiveBlocks` clears the buffer first, and a second overload creates a throwaway buffer for callers that only want the block lists. After the scan, `writeSoundTrack` takes the sound list and the captured bytes, sorts the list, fills the gaps and writes the track. It reads the archive again for anything that was not captured. So the samples pass through memory twice, and no track output begins until the scan is over.

The cause is that the scanner only collects and leaves all the track logic to the end. The fix is to hand each sound block, with whatever samples the read window holds, straight to an object that assembles the track as the blocks arrive. That object must also know the alignment point. The scanner is the natural place to track it, so I keep a running minimum of picture ticks, `earliestPictureTick_`. It starts at `std::numeric_limits<double>::max()` and lowers with each picture that is actually pushed into `result_.pictures`. Pictures rejected before that push do not count, which matches the post-scan minimum the archive computes over `scan.pictures`.

I considered keeping `CapturedSamples` and only lowering its cap, but that keeps the second pass and the delay. I also considered passing just the samples and letting the assembler work out alignment at the end. Giving it the running minimum lets it start writing early. The catch is that a block can arrive before any picture, or before the true earliest one. Its placement may then need to change later, which is probably why the sink gains `restart` and `appendRun`. Those belong to the assembler and the sink, not to the scanner. The final call with the real earliest tick, the picture count and `sawValidPicture` still closes the track, and it can still read from the archive for anything it has to.

The edge cases in `passToTrack` are these. When no assembler is given it returns at once, because a scan without sound gets a null pointer. A payload size of zero or less asks for nothing and passes a null pointer with zero count, without touching the reader. A failed view also passes zero. A short view at the end of the file passes the smaller `available`. The per-block limit becomes `TrackAssembler::kMostSamplesPerBlock`. Blocks skipped because sound is off or the slot cap is reached never reach the assembler, which keeps it in step with `result_.sounds` just as the entries were before.

Elsewhere, the header drops the overload in favour of a defaulted `TrackAssembler* track = nullptr` and forward-declares the type instead of including the sound track header. `CapturedSamples` and `writeSoundTrack` go away. The archive calls start on its assembler before scanning, passes it only when there is a sink, and takes the data size from finish. Any other callers of the old overloads need a look, though the default argument should cover the list-only ones.

Tests should compare the finished wave data against the current output in several cases. These are archives in tick order, sound blocks that come before the first picture, a picture that is earlier than ones already seen, zero-length sound blocks, and a truncated final block. The tests should also check that a scan without sound leaves the returned block lists unchanged.